Following a daemon's line stream cannot be cut short from outside today. Once the answer's head has arrived, the body is followed for as long as it lasts, so a caller that wants to stop has to wait for the next line or for the daemon to close. I want the caller to be able to hand over a file descriptor, and have the stream fail at once with a clear "stopped" error as soon as that descriptor becomes readable. Callers that pass nothing should behave as they do now.

Today `Daemon::stream_lines` builds a GET request and calls `send` with the `kPostLimit` deadline and no body limit. It then reads the body until the answer ends, the handler says stop, or reading fails. The body itself has no time bound. The handler only runs when a line arrives, so a quiet stream cannot be stopped. The connection already has `interrupt()`, but that is meant to be called from another thread and it makes the read look like the end of the stream. That is not a distinct failure, and the caller would also need a handle to the connection. A readable fd fits better: a pipe or eventfd is easy to poll next to the socket and easy to signal from anywhere.

I plan to add a `stop_on(int fd)` call to `Connection` and have `send` take an optional `stop_fd`, defaulting to -1, which it passes to the connection right after connecting and before writing. That way the write, the head read and the body reads all watch the fd. `stream_lines` gets the same parameter, also defaulting to -1, so existing callers don't change. The fd does not apply during connect itself, so a stop that arrives then takes effect at the write. The header comment should say what the caller sees: "the stream broke: stopped" once the body has started, and the unreachable message with "stopped" before the head. Tests should cover two cases. A stop fd made readable while the daemon stays silent mid-body must produce the broken-stream error promptly. One made readable before the head must produce the unreachable form.